At a tournament table the relay deals one pack to both players, but the deal code only knows the local game and the two LAN sides. The desktop client therefore cannot hand out the pack or pick the first bidder the way the tournament's two seats expect. That is needed before a human can play the computer player through the relay. Seat 1 should hold pack positions 1..5 and choose the first bidder like the LAN host. Seat 2 should hold positions 6..10, follow the guest's rule, and speak first in odd deals.

Right now StartDeal mirrors the pack only for LanGuest, so that side holds positions 1..5. FirstBidderFor picks the bidder by deal-number parity. LanHost gets player 1 in odd deals and LanGuest gets the mirror image. Every other case falls through to LocalFirstBidder, which also depends on the game number. Both tournament clients see themselves as player 2, as the LAN clients do. Seat 1 holds 1..5 like the guest but bids like the host. Seat 2 holds 6..10 like the host but bids like the guest. So I can't just alias each seat to one LAN value.

I'll add the two seats to the enumeration and keep the two decisions separate. In FirstBidderFor, TournamentSeat1 shares the host's case and TournamentSeat2 shares the guest's. The mirror flag becomes true for LanGuest or TournamentSeat1. Any place that switches on DealSeats, or checks for Local or LAN, still needs a look so it handles the new values. The tournament window test should confirm that seat 2 bids first in odd deals and that each seat's hand matches what the relay sends.